In the card installment dialog, when a sale is paid by credit card in instalments, the operator cannot adjust the credit date of an individual instalment in the grid and have that date saved. The "Data do Crédito" column should be editable, and it should be the only editable column. A text that is not a real date should be refused and leave the value unchanged. When the payment is confirmed, the edited date should be stored for that instalment. The grids in these payment dialogs should also behave as well-formed Qt item models.

The installment grid in TFrmGerarParcelaCartao fills itself when the operator presses F3 on the payment-form combo and saves to FIN_CARTAO on F5. Each instalment's credit date comes from the chosen form, here "CREDITO 3X". What operators need is to move one credit date, for example when an acquirer settles on a different day, without retyping the whole plan. The grid's model must therefore mark the "Data do Crédito" cells as editable. Its setData must parse the typed text as a date and reject anything that is not a real calendar date. The saving step must then write the value held in the model, not recompute the dates from the payment form.

I want to pin this down through the model interface rather than through simulated typing in a delegate. The column is found by its header text and not by a fixed index, so the test does not depend on column order. For the edge case I use "31/02/2027". It has the right shape but is not a valid date, so a lenient parser that rolls it over into March would be caught. setData must return false for it, and the following valid "05/03/2027" must return true. The test also checks that the cell reports Qt::ItemIsEditable.

The test confirms with F5 and then checks three things: the dialog result is Accepted, FValorCredito equals the 90 to be received, and the stored VENCIMENTO values, ordered by PARCELA, are exactly 2027-01-25, 2027-03-05 and 2027-03-26. This proves that only the second instalment moved and that the first and third keep their generated dates. It also proves the date is persisted and not just displayed. Before that, the test switches sale 500 to ID_FORMAPAGTO 11 and reopens it, so the combo starts on "CREDITO 3X" and F3 produces three rows. The test asserts the row count before editing.

Making cells editable and adding setData is where model contracts are easily broken, for example by emitting dataChanged with bad indexes or returning inconsistent flags. So I attach a QAbstractItemModelTester in Fatal mode to the installment grid's model right after the dialog is shown. I attach one to the cheque grid in the existing cheque test as well. That grid already inserts rows when the operator presses the down arrow on the last line, and it deletes rows, so it deserves the same checking. Both testers need the QAbstractItemModelTester include, and QComboBox is needed for currentText on the payment-form combo.

Outside the test, the dialog probably needs accessors for grdParcelas and LbFormaPagamento, like the existing grdCheques and EditNomeCliente, if they do not exist yet. The installment model needs per-column flags and a strict date parse in the expected dd/MM/yyyy form. The F5 save path needs to read the edited dates from the model. I still need to check how the saving code builds the VENCIMENTO values today before I change it.